The folder-upload tests stop short on shutdown. The cancelled-uploads test stops the server while a folder upload has received no bytes at all, then only checks that the inbox is empty. Nothing shows that a partly received upload is dropped, or that after a restart the phone cannot carry on with the old uid as if it still existed. I want the test to cover both. Separately, the bad-path test repeats the same error body many times and keeps hand-written labels next to each case. It should be shorter and report failures by their query.

Today `CancelledAndFailedUploadsLeaveNoFolders` ends with an init for "gone0003" of one byte into "Stop/", and then a call to `server.server().stop()`. It then checks that the inbox is empty. No chunk is ever sent for that upload. So the test only shows that an untouched upload leaves nothing behind. The case that matters is an upload that has bytes on disk when the server stops. The test also never asks what the server remembers about that uid afterwards. A restarted server that still knew "gone0003" could take the remaining bytes and finish a file whose first half was lost. The empty-inbox check would not catch that.

I'll make "gone0003" two bytes long and send the first byte, "C", at offset 0, asserting a 200, before stopping. The comment will say what I expect: stopping deletes the part files and forgets their uploads. The empty-inbox check stays as it is. After it I restart the server and send the second byte at offset 1 under the same uid, expecting 404. Offset 1 is exactly where the upload left off. A rejection there can't be put down to a wrong offset, so it has to come from the server no longer knowing the uid. I'm assuming 404 is what the chunk endpoint returns for an unknown uid. That still needs checking against the handler before I rely on it.

For the restart I call `start` with port 0 and a callback that records the port it gets. I pass an empty third argument, whose meaning I still need to confirm. Then I wait with `server.waitFor` until the port is non-zero. Asking for the old port again could fail if it is not yet free, and any free port serves the test equally well. The fixture's `phone` is tied to the old port, so the last request goes through a fresh `UploadClient(port)`. I also need to check that the fixture's teardown copes with a server that was stopped and started again inside the test.

`BadPathsAreRefusedBeforeAnythingIsMade` uses a local `Case` struct with a label, a query and an expected body. Ten of the fourteen bodies are the same bad-path JSON, differing only in the reason. I'll build those from a small lambda that takes the reason. The table becomes query/body pairs, and the loop unpacks them with a structured binding. The labels like "parent inside" or "hidden top" add little. Streaming the query into the failure message names the case just as clearly, and the query can't drift out of step with a label. Another test file in the suite uses the same tuple-and-binding style, so this keeps them alike.

The cases themselves don't change. The ".." forms with forward and back slashes, the dot segment with spaces, and the hidden names, one with a leading space, all stay. So do the empty segment, the absolute path, the colon-only segment and the reserved name. The too-deep, too-long, missing-batch and bad-batch replies keep their own literal bodies because they have a different shape. The checks after the loop also stay: 32 folders and 4,096 bytes are still accepted.

The test should pin down three things. A stop with a half-written part leaves the inbox empty. A restart on a fresh port comes up. And the old uid at its next offset gets 404 instead of being accepted.